The after-win dialog leaks memory when one of its pictures or digit counters fails to load. If the constructor throws after loading the background, the panel, the treasure picture or some of the counters, the ones already made are never freed. This happens because the destructor does not run for an object whose construction did not finish. A failed load should throw as it does now, but it should leave nothing behind. A normally built dialog should be torn down exactly as before.

Today the constructor creates the background, panel and treasure sprites in its member initialiser list, then sets up the panel and allocates five CDigitCounter objects in a loop. The members are plain raw pointers with no default values. If any sprite or counter constructor throws, the members already built are destroyed, but destroying a raw pointer frees nothing, so everything allocated so far leaks. The destructor's cleanup never runs for a partly built object. I could switch to unique_ptr, as the loading screen does. But m_generator is built with `this` and is cleared first in the destructor, and I want to keep that teardown order and the raw-pointer getters as they are.

So I'll give every pointer a nullptr default, with the counter array zero-initialised. I'll move the destructor body into a private release() and have the destructor call it. The allocations move into the constructor body inside a try block; the catch calls release() and rethrows. Deleting a null pointer is harmless, so any partial state frees cleanly. release() nulls the pointers afterwards, so a second call is harmless. m_generator stays in the initialiser list. It is a full member, so it is already built before the body can throw, and clearing it in release() is fine. A test should make one counter's texture fail to load and check that the earlier sprites are freed and that the exception still reaches the caller.